A lock-free status read that overlaps an unload can currently see a blank status area: values like the daemon version or a node's active flag come back empty or zero, as though the daemon had written them. The unload should wait until any status read already in progress has finished. That read should see the daemon's real data, and any read that starts after the unload should report that no area is mapped. Waits and polls that read the status area at full speed must survive repeated unloads, loads and daemon restarts without crashing, hanging or returning anything unexpected.

Today, waits, status getters and the fast polling paths load `g_StatusView` with acquire ordering and read through it without taking a lock. An unload does not actually unmap that memory. It detaches the view and maps zero pages over the same address, using `SharedMemory::Detach` and the `at` argument of `OpenOrCreate` with `MAP_FIXED`, so a reader caught mid-read does not fault. The cost is that such a reader gets zeros, and zeros look like legitimate answers. A node reads as inactive, the version reads as empty, and no error code tells the caller that the read was bad.

I want the unload to wait for in-flight readers rather than hand them blank pages. Readers hold a short-lived guard for the duration of one read, and the unload drains those guards before it really unmaps. With that in place, the zero-page trick, `Detach` and the fixed-address remap all go away. I am not putting a mutex on the read path, because polls such as `nwdioMulti_Get` and `axisRead` need to stay a branch plus a couple of loads. So the fast path uses a per-thread slot. When no slot is available it falls back to the full, traced route, which takes a read of its own. This probably covers nested or unusual cases, and I still need to check when `ThreadSlot` returns null. Every former `g_StatusView` reader needs converting, and `nwGnNodeIsActive`, which reads `g_pSharedStatus`, too: `localRead`, `withStatus`, and any others that still need a look.

The test should pin down the ordering. One thread holds a status read open and signals that it has begun. A second thread calls `nwGnUnload`. After a pause, the unload must still be unfinished. The pause cannot prove that it blocks, but it should reliably catch an unload that does not wait. I then release the reader and join both threads. The version the reader copied must equal `NWSDK_VERSION_TEXT`, which means including the version header, and a fresh read after the unload must yield a null view.

I also want to tighten the existing stress test. It should run two waiting threads and two status-count threads, with the `sched_yield` dropped, so the status area is polled as hard as possible while the main thread unloads, loads and kills the daemon. Any unmap that happens under a live reader should then show up as a crash.